Two comments in the SoundFX loader are misleading. The note on the minimum timer constant has a garbled phrase about how long a tick lasts. The check that rejects small timer values claims such songs could never end. Both should state accurately why files with too small a timer are refused, for future maintainers.

The code computes minimumTimer as 709378.92 divided by minSampleRate, plus one. That is the smallest timer value that gives a tick of at least one frame at every rate the Mixer accepts. The comment above it reads "ticks last value / 709,378.92 seconds", which reads like a typo. What it means is that a tick lasts value / 709,378.92 seconds, and I'll say that. In load, after reading timerValue, the code returns 0 when the value is below minimumTimer. The comment there says such a value "could never end the song". That overstates it and names the wrong effect. The real issue is that at some sample rates a tick rounds to zero length, so the song would not play at the tempo the file specifies. The loader refuses it for that reason.

This is a comment-only fix. The comparison, the constant, the return of 0 and the fseek of 14 bytes all stay as they are, so behaviour does not change and no new test is needed.